Several Quenby test files each carry their own code for reading typeset text back out of the recorded drawing calls, for finding the last page erase, and for replaying the seeded random numbers. The copies have already drifted: the column tests use whole-number pen positions and know nothing of how "=", "×" or "÷" are offset, while other tests do. I want the column-page tests to use the single shared reading of glyphs, erases and seeded draws that the test harness provides, so every test reads a page the same way and a fix to the reading lands everywhere at once.

Right now the column tests in this file define a private `Glyph` with int x and y, plus their own `AllOps`, `IsBox`, `LastErase` and `Decode`. `Decode` walks a range of ops. It maps an italic text call back to the pen by subtracting 4 from x and adding 22 to y. It turns a level 19-long line into "-", or into "+" when the next line is an upright 9 to the right, and then keeps only glyphs with x in [xMin, xMax) and y below 600, sorted. `LastErase` hard-codes the origin and only takes a width and height. `ExpectedDraws` builds its own `plat::Runtime`, forces the seed, randomizes, and pulls six pairs of `Rnd()` values inline.

The harness now offers all of this: `Rig::AllOps`, `IsErase`, a `LastErase` that takes both corners, a float `Glyph` with the same comparison and printing, a `ReadGlyph`/`Decode` pair that returns every glyph in a range sorted by place, and `FirstDraws(seed, count)`. The other Quenby tests are moving to `ReadGlyph` too. Keeping a second, int-based decoder here would mean two definitions of `Glyph` that disagree on coordinate type, and a reader that misplaces "=" and "×"/"÷", which the shared reader shifts by 4 one way or the other.

I'll keep a thin local `Decode` with the same signature shape, because every call site here wants a band: 0 to 580 for the question column, 580 to 2000 for the summary. It calls the shared `Decode` and uses `std::erase_if` to drop glyphs outside xMin ≤ x < xMax or at y ≥ 600. That preserves the old filter exactly. The bounds become float so they compare cleanly with float glyphs. `Lay`, `Row`, `Cell` and `CellAt` move to float coordinates so that expected glyphs built by `Laid` compare equal to decoded ones under the defaulted `operator<=>`. Call sites that pass integer literals, such as the y values 122 and 174 in the tuples, still convert implicitly. Every `AllOps(rig)` becomes `rig.AllOps()`, every `LastErase(ops, w, h)` becomes `LastErase(ops, 0, 0, w, h)`, and the menu search uses `IsErase` in place of `IsBox`.

For `ExpectedDraws` I ask `FirstDraws` for 12 numbers and consume them two at a time, the digit from the first and the sign coin from the second. That is the same order the old loop drew them in, so the expected coefficients should not change. This matters because the random test compares against these values over many seeds.

The one behavioural difference to watch is the reader's handling of "=", "×" and "÷". The old local decoder placed any upright text call at its raw x. If any column page or summary line draws an "=", it will now decode 4 to the left of where it used to. The `Row` tables for the column and summary cases still need a look for such glyphs, since those expectations would have to move with it. Erase matching, the 19-long stroke rule and the plus detection match what was here before, and the sorting is done by the shared `Decode` now.

For testing, the existing suites are the check. `EachKeyRevealsTheNextRowAndNothingElse`, the rule-width tests, `LeavingDrawsTheRules…` and `AlignedColumnsAndCorrectResultsOverManySeeds` should all pass unchanged against the shared helpers. If one fails, it points either to a real offset difference in the reader or to a float/int mismatch I missed in a helper.